The comments on the in-memory TLS identity used by the local catalogue server are written as loose prose. They do not say which subjectAltName entries the certificate carries or how clients pin it. Rewrite them to name these concretely, and to match the terser, mechanism-naming comment style used elsewhere.

Today the class comment on TlsIdentity says it is a key plus a self-signed certificate made in memory for one run. It says the certificate is valid for 127.0.0.1, ::1, localhost and any further host names, and that clients trust it through its PEM. The comment on make() says it returns a new EC P-256 key and certificate, "or the reason there is none". That last part only restates what platform::Result already conveys. The wording never names subjectAltName or the option clients actually use to pin the certificate, so a reader has to hunt for it. The neighbouring headers for the server options, the HTTP client and the transfer are being reworded the same way, toward naming the concrete mechanism.

I am rewriting the class comment to state that the certificate is ephemeral, self-signed and in memory only. It names the subjectAltName contents, including the hostNames parameter, and says clients pin its PEM via HttpClientOptions::exclusiveCaPem. I will confirm that option name exists before relying on it. I am trimming the make() comment to just the key type. This is comments only, so behaviour stays unchanged and no test needs to change.